Entries in the drive mapping file are taken too literally. A root typed as "/mnt//data/./" never matches the resolved native paths under it, so those paths are reported as belonging to no drive, or to another one. A line with an embedded NUL is accepted even though the system would read a shorter folder name. A key such as "\\?\s" is registered as a share that nothing could ever reach. Under a single-byte locale, which a JVM may inherit from the user, a byte like 0xE9 is treated as a drive letter and indexes past the drive table. Mapping should be robust to all of these.

Today `clean_native_root` only strips trailing slashes and stops at one character. Doubled slashes and "." components stay in the stored root. The reverse mapping compares that root against resolved paths, which have neither, so the prefix check fails for "/x//e/./". `load_map` also accepts any line with an '=', including one with a NUL inside it. It keeps any UNC-looking key that `unc_key` parses, and the long-path prefix "\\?\" parses fine. Drive keys and Windows paths are tested with `isalpha` and indexed with `toupper(...) - 'A'`. Both follow LC_CTYPE, so in a Latin-1 locale 0xE9 passes and its uppercase form gives an index far beyond the letters array.

I want the root stored in the spelling the system itself uses. I'll rebuild it component by component, dropping empty and "." parts, and return "/" when nothing is left so that "//" still maps to the root. Collapsing only trailing slashes, as the code does now, can't handle interior ones. I'll leave ".." alone, because resolving it lexically could disagree with symlinks. Lines containing a NUL get skipped before parsing. A share key whose lowered form starts with "\\?\" is dropped. For letters I'll use a plain ASCII range check plus an index from `(c | 0x20) - 'a'`. That keeps lower case working and makes locale irrelevant. The check and index are needed both in `load_map` and in `plat_native_path`, and any other place that indexes letters probably needs a look too.

The tests should pin down several things. A messy root must map both ways. The NUL line must leave F: unmapped. "//" must give "/x". The "\\?\" entry must not count, so the map holds exactly C:, E: and G:. A second test sets a single-byte locale and checks that "\xe9:" is neither mapped nor indexed, and that D: still works. It skips when no such locale is installed and restores the previous locale at the end.